The app writes a steady stream of diagnostic chatter to the ordinary log. This includes orientation changes, safe-area updates, view lifecycle steps, dealloc notices, painting setup and memory figures. The noise hides the messages that matter, such as real failures. Routine tracing should appear only when debug logging is wanted, and genuine problems should still be reported as they are today.

In the canvas view controller, viewWillTransitionToSize logs the new size and orientation, and then the orientation mask, through sys::logf. viewSafeAreaInsetsDidChange logs the mask the same way, and orientationDidChanged logs a fixed line through sys::log. None of these is an error. They fire every time the device rotates or the insets change, so they are trace output. I will move them to the debug-level counterparts, sys::logDebugf and sys::logDebug. Their format strings and arguments stay the same, so the messages read the same in a debug build. Deleting the lines would lose useful tracing when hunting orientation bugs, so I keep them at debug level instead.

The same sorting has to happen elsewhere: DeviceData orientation tracing, WDShaderTool's platform and directory-success lines, the WDLayer and WDPainting dealloc and init notes, the other PXCanvasViewController lifecycle and document messages, and PXData's memory reports. I leave the failure path on plain sys::log, for example "create oil directory failed!". A test should check two things. These routine messages no longer reach the normal log sink when debug output is off. Error messages still do.